A line in the half-pixel shift lambda runs past the project's line-length limit, as does a call in the rotated-sheet test. Both should be rewrapped with no change in behaviour. Separately, nothing checks that a divided graph turned a right angle still draws seamlessly, exactly like the whole graph.

Inside ShiftHalfPixel, the test lambda checks whether the corner coordinates line up, using Near with the light flag. Under HalfPixelRule::Fraction it returns either OnInteger(tl, 0.0001f, false) or OnInteger(tl, 0.001f, true), depending on light. Otherwise it returns light || OnInteger(tl, 0.001f, true). That logic is correct. The Fraction branch is simply too long for one line, so I move the return onto its own indented line under the if, with the same operands. I don't add braces or restructure the expression, so the formatter's output stays stable. The lambda-wrapped PutGraphRotated call in the sheet test gets the same treatment.

Because each piece of a divided graph runs this half-pixel test on its own, I want a test that pins down rotation. It draws both the divided and the whole graph with G_D3D9_DrawGraphRotated by a right angle about (160, 120) and expects the two pictures to be identical. It also samples pixels to confirm that graph (gx, gy) lands on (309 - gy, gx - 30), which checks that the texels turned.